The private key container has its own one-off observer API for changes to its key list. Code that already watches other objects through the shared key-value observing scheme therefore cannot watch the container the same way. The key models should also report in-place flag changes and keep decoding archives written under the earlier class name. Observers of "privateKeys" should still hear before and after every cache rebuild.

Today HalvexPrivateKeyContainer keeps a map of Observer callbacks keyed by a counter token. Callers use addPrivateKeysObserver and removePrivateKeysObserver. refreshCache calls notify(true) before rebuilding and notify(false) after swapping in the fresh map, and notify iterates over a copy so a callback can unregister itself. This duplicates what the Foundation KeyValueObservable base presumably offers. I'll make the container derive from it, drop the bespoke map, token counter and notify, and have refreshCache bracket the rebuild with willChangeValueForKey("privateKeys") and didChangeValueForKey("privateKeys"). The didChange call stays after the swap under keysMutex_, so observers still read the new keys.

The observer token from addObserver appears to unregister when it goes out of scope, so the existing refresh test needs rewriting. It should scope the token around one refreshCache, call refresh again outside that scope, and still expect exactly {true, false}. The constructor should call HalvexPrivateKeyModel::registerClasses so archives under the older KvSSHPrivateKey name decode to the new model. The model tests should cover property keys, dictionary round-trips that accept 0/1 and ignore unknown keys, copies, per-key change notices, and legacy archive decoding. Any other callers of the removed observer methods probably need a look too.